The brush preset buttons on the paint page are a grid of separate Tab stops, so keyboard users must tab through every preset to get past them. The grid should be a single Tab stop that is walked with the arrow keys. Tab should leave the group, and coming back should return to the preset last focused.

In ToolPanel::buildPaintPages the preset ImageButtons are created in a loop. Each one gets an action and is stored in presetButtons_, and nothing ties them together for the keyboard. So each one is probably its own stop in the focus chain. That makes the paint page slow to cross with Tab, and it does not behave like the grids users know from native toolbars. Rather than changing each button's focus policy or handling keys in ToolPanel, I pass the whole presetButtons_ array to the shared helper ArrowGroup::make with a column count of 6. The grid behaviour then lives in one place, and other grids can reuse it.

I need to check that 6 matches the real layout of the preset buttons. If it does not, Up and Down will land on the wrong preset. The test should build a small grid with a stop before it and one after it. It should check that Tab enters at the first member and that the arrows move within the grid. It should check that the edges hold, that Home and End reach the first and last members, and that one Tab leaves the group. Shift+Tab back should restore the member last focused.